When plot settings are copied from another record with `copyFrom`, or added to a drawing's plot-settings dictionary, their names keep the source's code page. They should be re-encoded in the target record's or drawing's code page, so names stay readable after a copy or a move between drawings.

Today `copyFrom` takes over every plot value of `other`, including its AcDbPlotSettings name. The comment says nothing about encoding, so the name strings probably travel as raw bytes. The add-to-dictionary call stores the settings under their name as they are. When the two records, or the settings and the target drawing, use different code pages, that yields garbled names. The same problem probably reaches the other name-like strings in the plot part, such as the device and media names. That is why I plan to cover "its names", not only the settings name.

I'll re-encode when the value is taken over, rather than asking callers to convert first. The record's own groups (kind, handle, layout part) still stay as they are. For the dictionary add, the duplicate-name check compares without case, so it has to run on the re-encoded name. Tests should copy between records with different code pages and check that the names decode the same. They should also check that a name which differs only by encoding is still caught as a duplicate.